The board feed's recovery tests cover a database that is slow to answer. They do not cover an embedded database connection that goes away while the board is already running. We need to pin down that behaviour. The last good board must stay on screen with the notice "данные не обновляются". Once the database answers again, the notice must disappear and the lines must stay as they were. A regression here would blank or freeze a live departure board.

TBoardFeed runs check() on its own timer and keeps a stale_ flag. It publishes JSON into a TBoardSnapshot. A test cannot reach that check directly, and it cannot get at the feed's Qt connection to break it. So I add two small hooks to the feed. checkNow() calls check() once, the same way the timer does. connectionName() returns connection_, so the test can fetch the database with QSqlDatabase::database(name, false) and close it. I prefer these hooks to deleting the database file or waiting on the timer, because they keep the test deterministic. To stop the timer firing on its own, I set the check interval to an hour.

The test seeds the usual script, starts the feed, and checks that it is not stale and that "203 посадка" is among the departures. Then it closes the connection and calls checkNow(). The feed should be stale, the notice should read "данные не обновляются", and the departure lines should match the earlier ones exactly. A second checkNow() should clear stale, drop the "notice" key and keep the same lines. This test assumes check() reopens a closed connection. Probably it does, but that still needs a look.